A port published by the network bridge looks the same as a simulated board in `hand_ctl list` and in the console's port box. Users cannot tell a bridge from a simulator, and they cannot see which remote URL the bridge leads to. Each bridge should be named as a network bridge, together with its URL, while simulated boards stay described as they are now. There is a second problem. If a console is killed while it holds a bridged port exclusively, the port stays busy for every non-root user afterwards. The bridge should leave the port free again.

Today a bridge publishes its pty link in the ports directory just as the hand simulator does. The listing only knows that the port is of kind Published, so both show up as a simulated board. This test file already checks that the bridge prints "published as" with the link path. It does not check how the port is listed. I want the bridge to record its URL somewhere beside the link. I can't infer that from the link name, because the "robot-" prefix comes from the URL's host and says nothing about the transport. Whatever holds the URL should be tied to the link's lifetime, and cleanup of dead links should remove it too. In this test I check the real listing through `ctl::port_listing(list_port_infos(), ctl::Format::Text)`. The bridge's path must appear exactly once, followed by a tab, then "网络桥接（url）", then the arrow to a /dev/pts target. That count catches duplicates as well as a missing entry.

The second problem comes from the exclusive flag on the pty. A console sets it. When the console dies abruptly, the flag survives on the pty and every non-root open is refused. The bridge owns the master side, so it should notice when its client goes away and clear the flag. It must not clear it while a live console still holds it. The hand-sim test covers that case: a root close there must leave the console's flag in place.

The new test here skips when running as nobody isn't possible. It resolves the link to its pts device and kills an `ExclusiveHolder` on it. It then polls `open_as_nobody` for up to 5s, because the bridge reacts asynchronously. The test also needs the child_process, eventually and port-listing headers.